Writing a JSON string for a name, date or summary appends the opening quote, the text and the closing quote separately, even though such texts almost never contain a byte that needs escaping. Each text should instead go into the output as one append in the common case. The output must stay byte-for-byte identical, and out-of-memory handling must not change.

Today strbuf_append_json_bytes appends a quote, then walks every byte through escape_of. It copies unchanged runs between escapes and finishes with a closing quote. For a text with no escapes that is at least three strbuf_append calls, each with its own room check. My plan is to scan first for the leading run of bytes that need no escape, stopping at a byte below 0x20, the quote or the backslash. If the whole text is plain, I reserve n + 2 bytes once with strbuf_room, write the quotes and text directly, and put the NUL back myself, as its contract asks. Calling strbuf_append once on a pre-quoted copy would need a temporary buffer, so reserving room is the better fit. The n < SIZE_MAX - 2 guard keeps n + 2 from wrapping. When that guard fails, the text falls through to the old path.

If the scan stops early, the escaping loop starts at the first byte that needs escaping. The run start stays at 0, so the plain prefix is still copied. A test should pin down the empty text (two quotes), a fully plain text, and texts with an escape at the start, middle and end. It should also check that on allocation failure the buffer is unchanged, -1 comes back, and the failure is counted once.